When the Winamp plugin's engine is abandoned because its thread ended inside a call into the player, a later start in the same host should not stay tied to the old data folder. The user may rename the Vireluma data folder and create a new one at the same name. The next start should then use the new folder: its settings and log go there, not to the renamed one.

There is already a Winamp test that ends the plugin's thread inside a call into the player, once for each unwind case, and checks that the next start is free, with no "ASSERT FAILED" in settings.js. That test does not check which folder the next start binds to. An engine given up this way could keep a handle on the data folder, or a path resolved from it. Then a start after a rename would write to the old directory. The behaviour I want is that the abandoned engine holds no folder at all, so the name is looked up again at each start.

I am adding a Winamp test that loops over the frame/exit and guard/cancel cases and uses the shared helper, passing "winamp". The helper runs the host with a "moved" argument, in its own XDG directory for each case. It then expects exit status 0, "player done" in the output, and both settings.js and log.txt under the Vireluma folder now at the name. The host has to support the "moved" mode, and that still needs a look.